The convert command gives no real control over how big the resulting GIF gets. `--smaller-size` only treats pixels that exactly match the previous frame as transparent. Slight noise in a capture therefore defeats it. There is no lossy coding, and a user who has to stay under an upload limit (say 2M) can only guess at settings and rebuild until one fits.

The convert command should offer:
- a tolerance for "unchanged" pixels;
- a lossy-coding level;
- a byte budget it searches on its own, reporting the settings it picked.

It should also accept the shared editing options (caption, speed, play order) that other commands take.

Today Convert builds a single TCliBuildWindow from the parsed TFrameOptions. It opens the temporary output file, wraps it in a TGifStreamSink with a worker pool, and streams every frame to disk as it is built. The only size control is `frame.smaller_size`. Its help text says it makes pixels that repeat the previous frame transparent, and an exact repeat is all it handles. Nothing lets a user trade quality for bytes, and nothing ties the output to a size.

I am adding three flags. `--tolerance N` sets `frame.tolerance` and implies smaller size. `--lossy N` is kept in the args and passed to the sink, since TGifStreamSink now takes a lossy level. Both flags go through ParseIntIn over 0..255 and share one error message. `--max-size` goes through ParseByteSize, and the error names example sizes. It also turns on smaller size, because the tolerance is the first thing the search raises. The shared editing options come from TakeEditOption into a TEditArgs. I copy the caption into the frame options and the speed and order into frame_list.

For `--max-size` I plan to reuse the existing size-search helpers rather than write a custom loop here. SizeLadder takes the user's starting tolerance, lossy level and zoom, and SearchSize probes steps through a callback that returns byte counts. The help text says the order is tolerance, then lossy coding, then smaller frames. Each probe needs a real build, so I factor the build into a std::function that takes the options, the lossy level and a target stream. Both paths then share exactly the same build code.

The catch is that a probe cannot write to the output file. So in the budget path each attempt goes into a TMemoryStream, and I keep the last one that fitted. I need to check that this really is the earliest step SearchSize settles on, which depends on its probing order. Only that one gets copied into the temporary file before Commit. The unbudgeted path still streams straight to disk as before. The zoom start value comes from parsing `zoom_text` in 1..500, falling back to 100 when the text is not a number in that range.

Edge cases:
- If nothing fits, I print the DescribeChoice line anyway and then raise a TUserError giving the smallest size reached, so the user sees what was tried.
- The worker pool moves outside the build lambda so every probe reuses it. Each probe creates its own TCliBuildWindow, so progress restarts per attempt, which I accept.
- The usage text splits into two pieces so the shared edit-options usage sits between the flag list and the TIME note. The joined string has to be static so `c_str()` outlives the call.

Tests should pin down:
- The parser accepts 0 and 255 for both numeric flags and rejects anything outside.
- `--tolerance` and `--max-size` switch on smaller size.
- `--max-size` writes a file no larger than the limit, and prints the chosen settings.
- An impossible limit leaves no output behind and reports the smallest size.
- The budget path and the plain path give the same file when the first step already fits.